The PrinterThread test StopsInTheMiddleOfASequence is timing-dependent. It waits for the first display refresh, then silences the printer and raises a Sleep request from the test thread. By then the printer thread may already have moved on. The request step and the silenced sequence should happen in a fixed order so the test checks stopping mid-sequence on every run.

Today the test thread polls until display.refreshes is above zero. Only then does it call SetSilent(true) and raise Sleep. Meanwhile the printer thread keeps running, so a poll item can reach the silent printer first, or the request can land at a different step, depending on scheduling. The fix is to do both actions inside the refresh itself, while the printer thread still waits for that step. That way they are in place before the thread's next row. Giving RecordingDisplay an onRefresh callback, run after the lock is released, makes this possible. Running it outside the lock matters because the callback touches other rig objects and may want the display's state.

The callback fires on every refresh, so it guards on printer->Silent() and acts only the first time. The rest of the test stays as it is. It still waits up to 5000 for a message box, then times Stop().